`unpack` and `select` are hot in many scripts, but both are slower than they need to be. `unpack` fetches every element through a separate API call, and `select` inspects its first argument through the general API. I want both to run faster while giving exactly the same results and the same errors as today, including for holes, negative indices, `'#'`, numeric strings and missing arguments.

Today `BaseUnpack` checks the range and stack room, then calls `lua_rawgeti` once per index. Each call resolves the table slot again and runs the API's checks. Nothing in that loop can raise an error or trigger collection, so I can take the `TableObject` from `L->base` once and copy each `TableGetInt` result straight to `L->top`. The `lua_checkstack` call before the loop has already reserved the room. A hole should come back as nil, as the raw read did, though how `TableGetInt` answers a missing key still needs a look. The cast to `int32_t` assumes the bounds fit; I should confirm that against how `first` and `last` are read. This only holds if the first argument has really been checked as a table earlier in the function, and I still need to verify that.

In `BaseSelect`, `lua_type` plus `lua_tostring` costs two API calls just to test for `'#'`. I would read the tagged value directly, but only when `n >= 1`, because with no arguments `L->base` is not a real argument. For an empty string, reading `data()[0]` relies on the string being terminated, which I should check. When the argument is a plain number, I convert it directly. Anything else, such as a numeric string or a missing argument, still goes through `luaL_checkint`, so coercion and error messages stay unchanged. Another risk is that `NumberToInteger` might round differently from `luaL_checkint`, and that needs checking.

Tests should pin down unpack over holes and ranges, `select('#')`, negative and out-of-range indices, numeric-string and fractional indices, and `select()` with no arguments.